Saving as a new file and saving back into the opened image each repeat the same sequence: lay out the directories, write the tree, write the path tables, write the boot structures, and build and write the volume descriptors. The two copies can drift apart, and neither can vary per save, for example to wrap the output file, set volume serial numbers, or choose how carefully descriptors are ordered and flushed. I want one shared description of a save that both targets run step by step, with each step reporting where it placed its data.

Today the shared steps file holds only small helpers: SetDescriptorLayout, a WritePathTable that hands back its size and sector through two loose pointers, MakeTerminator, JolietDirectorySectors, WriteFailureCode and PlanDescriptorWrites. SaveImageAs and RewriteInPlace each call LayOutDirectories themselves, keep their own 256-byte root record buffers, call WriteToImage, write both path tables, handle the boot record and assemble the descriptors by hand. Every new save option would have to be added to both. That is the reason to pull the whole sequence into one place.

I am moving each stage into a function that fills a small result struct, with a common Placed type holding first sector and byte length. LayOutTree wraps LayOutDirectories. From the root's DirLayout it records where the ISO and Joliet roots went, each at sectors times 2048 bytes, and it sums joliet_sectors over out.layout. That sum replaces JolietDirectorySectors, and both callers need it for their size estimates. WriteTree writes into fixed arrays and then sends NotifyEntry(nullptr), as the callers do now. WritePathTable takes a Placed rather than two pointers. WriteBoot reads the catalog sector back out of the boot record at kBrCatalogPointer. WriteVolume runs the sequence in order and captures the volume space as out.Map().EndOfUsed() only after everything has been allocated.

I chose result structs over more out-parameters because the descriptor set needs every earlier result at once: the space, both table placements, and both root records. Passing a single WrittenVolume to MakeDescriptorSet keeps the descriptor layout in one function, so the two save paths cannot disagree on it.

The descriptor order needs care. The primary descriptor comes first. The boot record follows at 17, ahead of the Joliet descriptor, and only when HasBootImage() is true. The Joliet supplementary descriptor is added only when joliet == 1, and the terminator goes last. The plan's optional pvd_serial and svd_serial go through ApplySerialNumber, each on its own descriptor. For the write order, DescriptorWriteOrder either defers to PlanDescriptorWrites, which keeps every prefix readable, or simply writes sectors 16 upward. For a new file nothing reads it before the rename, so the caller compares against a blank current set of the same size. WriteDescriptorSet flushes after each sector only when asked to be durable, and a failed flush returns kWriteFailed, distinct from kFailed for a failed write.

Other code has to follow. The two entry points take a SavePlan, which carries copy_all, an optional wrap_output applied to the file, the descriptor order and the serials. The plan's copy_all replaces the hard-coded true and false, and a wrapped file becomes out.output_file when there is one. The header gets the forward declarations and structs, and JolietDirectorySectors goes away. The in-place path still has to be reworked to use WriteVolume for its own descriptor switch, and I need to check that its use of the current descriptors still fits. Whatever dispatches on the save target probably still needs updating too.

Tests should pin down several things. The descriptor set should have two, three, three or four entries depending on Joliet and boot, with the boot record at index 1 when present. Serials should land only in the descriptor they target. The sequential order should be exactly 16 through 16 plus the count minus 1. Durable writes should flush once per sector. The joliet_sectors sum should match the old helper, and the path table's Placed should match what is on disk. Finally, a full new-file save should produce the same bytes as before when the plan sets no options.